The database-connect tests keep their own small host class just to record notices and log lines, alongside the shared recording host the other tests use. The shared recording host should also keep the notices it is shown, so one host serves every test and the duplicate helper can go.

The recording host already keeps status texts, log lines, progress, port, toolbar and view states, messages and questions. It does not override showNotice, so notices a long command raises are lost to the tests. Because of that, the connect tests carry a private NoticeHost built on DbTestHost that wires its own EventLog sink and keeps notices and lines. They use plain DbTestHost elsewhere. I want one host for all of them, so I am giving the recording host a notices list filled by a showNotice override. Unlike showMessage, it does not call onMessage, since a notice is no box a test needs to look inside. I am also updating the class comment to mention notices and what onMessage is for.

Once that is in place, the connect tests include RecordingHost instead of DbTestHost, drop NoticeHost and build RecordingHost wherever they built DbTestHost. That includes the child run without root. The tests that read notices and lines then check the host's notices and lines lists. A test should pin down that a start which raises a notice leaves exactly that text in notices, not in messages. Whether DbTestHost is still needed by other tests needs a look.